Folio's main window is bare today. Starting new books means creating an accounts file by hand. Nothing shows which file is open, there is no recent-files list, and the File menu has no keyboard shortcuts. Users want to type the name of a file that does not exist yet and be offered a starter chart: empty, service corporation or merchandising corporation. They also want the open file shown at all times and their last books easy to reopen. Declining the new-books question must leave the current books untouched.

Right now mnuSelectFile_Click does everything in one place. It asks the dialog for a name and keeps it in dialogFileName_, then returns quietly if the name is empty. After that it claims the BooksLock, reports a FileError or a lock held elsewhere, and selects the books. The only way into that flow is through the dialog. A recent-files menu, a path passed on the command line, or a test would each need to select a path directly, so I'm splitting the flow. A private openChosen(name, newlyChosen) holds the shared logic. mnuSelectFile_Click passes it the chosen name, or the previous one when the dialog is cancelled. A public selectBooks(path) returns true only when the books are actually selected. I'm keeping one flow rather than copying it, so the lock, the messages and the previous-name restore stay in the same order for every caller.

When a newly chosen path doesn't exist and isn't a symlink, the starter-chart question comes first. A refusal returns false before the lock is touched or dialogFileName_ changes. The starter books are created only after the claim succeeds and inside the same FileError handling. The desktop additions watch this window, so I'll create them after Form_Load and declare desktop_ last, which means it is destroyed before the widgets it watches. A booksSelected signal will tell them when books change. Tests should cover each chart answer: no file on refusal, the right record counts, and inventory only in the merchandising chart.